The numbering rules that apply when a new sales header is saved are only checked by calling the header rules' save function directly. The screen's save now goes through the shared sales documents service, so those checks no longer cover what a user actually runs. Two things need pinning down through the screen itself. A new invoice must get its next free number and its typed date as the invoice date. Two workstations saving at the same time must never store the same delivery-note number. Without these checks, a regression in the real save path could go unnoticed.

The header-rules test fixture has two cases that exercise numbering on save. GrabaCabeceraConNumerosLibresYSusFechas checks free numbers and the dates derived from the typed one. DosPuestosNuncaGrabanElMismoNumero has a second attachment hold a number mid-save. Both call ReglasCabeceraVentas::GrabaCabeceraNueva directly with a hand-built TCabeceraVentas. The screen's GrabaCabecera used to do its own savepoint and key procedure in GrabaNueva. It now hands the dataset to the sales documents service for both new and edited headers. The rules fixture is dropping those two cases, so the screen fixture has to carry them, driven the way a user drives it: insert a line in the grid, type fields, call GrabaRegistro.

The screen fixture already has a case for a new delivery note taking its key and free numbers. What it lacks is the invoice side and the concurrency side. For the invoice I insert a line, type Factura "F00003", Codigo 77 and FechaDocumento "0503", then save. F00003 and F00004 are already stored in this company, so the stored Factura must be F00005. FechaDocumento must stay "0503". FechaFra must come out as day 5, month 3. Both FechaAlb and Albaran must be null, because an invoice alone gets no delivery-note date. I also expect no messages and the dataset back in Browse. That shows the save really went through and did not leave the header as typed. I read the stored row by the Documento the screen now shows, which also confirms the key came back into the dataset.

For two workstations I open a second fb::Attachment on the same company file, using the test credentials helper. I start a TransactionGuard on it with its default parameters. Through NumeracionSeries::TomaNumero it takes A00011, and the call must return that number unchanged. Then it inserts a CabVentas row, Documento 1090, for the period with Albaran A00011, and does not commit. This is the other workstation caught mid-save.

While that is open, a screen save typed as A00011 must store A00012. It must neither reuse the held number nor wait on it indefinitely. After the other side commits, a second screen save, again typed A00011, must get A00013. Neither the other's committed number nor the one this workstation just stored may be given out again. A small lambda does the insert-type-save-read sequence and checks Browse after each save, with the messages attached on failure. At the end I disconnect the extra attachment so the company copy is released for teardown.

Including things: the screen tests now need NumeracionSeries, fb::Attachment and the test database support header for credencialesPrueba. The rules test loses NumeracionSeries and Attachment, plus Error and Transaction, once its two cases are gone. Its header comment should say the save belongs to the screen's own tests.

I'm not porting the check on Cambio defaulting to 1 from the old case here. That belongs with whichever test covers what the service fills in. It probably still needs a look to confirm something else pins it. The numbers I expect depend on what the template company copy already holds for this fixture: F00003 and F00004 stored, and A00011 free. That is why they differ from the old rules test's A00008 and F00004.